A read-only editor session or window keeps showing the old contents after a writer replaces the table file whole, for example when a large delete writes a new file and renames it over the old one. Reread goes on reading the file that was first opened, not the one now under that name. A reader should follow the file by its name, so that after such a replacement it shows the new records and keeps the selection by ID.

Reread today takes the selected record's ID from the buffer, then calls file_->BeginRead and Relist on the handle the session already holds. That handle follows its own file. Once a writer renames a new file over the path, the old handle still points at the replaced file, so a reader polling with Reread never sees the change. I plan to have a read-only session (readOnly_) open the name again through something like file_->ReopenForReading before BeginRead, and to return its status if it fails. A writable session keeps its handle, because it is the one doing the writing. The alternative of comparing file identity on every poll adds work without helping, since reopening is cheap. I will update the comment on Reread to say that a read-only session reopens the name first.

The existing Reread test table needs a case where the file is replaced whole. In that case the test writes the new bytes beside the table and uses std::rename to put them over the path. The session should report the new row count, select ID 2 at row 1, and show "w". The later "record deleted" case then shows "w" as the last name. On Windows a file that is open for reading cannot be renamed over, so that case is skipped there. A window-level test should also check that the read-only window lists only ID 3 after the replacement and keeps it selected and shown.